Sending mail without encryption currently happens silently whenever the host has no port or a plain port. The user should be asked once per host before a message goes out unencrypted, with a hint that port 587 with STARTTLS is usually available. If the user says no, or nobody can be asked, nothing is sent and the reason is reported. Separately, the reply timeout should measure silence between complete replies, so a server that trickles bytes still times out. The generated Message-Id should use only the sender's bare address.

Today `SmtpClient::send` works out the security from the port and starts the dialogue straight away. When the result is `Security::Plain`, the message and any login go out unencrypted and nobody is told. The `dataArrived` handler passes whatever bytes came in to `m_dialogue.dataArrived` and calls `react`, and `react` always calls `armTimer()`. So every chunk resets the reply timeout, even a single byte that completes no reply. A server that sends a little at a time can keep the client waiting with no end.

For the timeout, I read `m_dialogue.progress()` before and after handing over the bytes. `react` gets a `progressed` flag and rearms only when a complete reply was counted, or when the dialogue has stopped running. The other caller, `react(m_dialogue.encrypted())`, passes one argument, so I make the header default `progressed` to true. The handshake step should rearm as it does now.

For the unencrypted case, I add a check in the client, before `m_dialogue.start`. It does not belong in the dialogue, which only knows about bytes. `Pop3Client` needs the same question for passwords, so the remembered answer goes in a shared per-protocol, per-host store. A host approved once is not asked again. The question itself comes through a `m_consent` callback and not a message box opened from here. That keeps the client free of widgets and testable. When no callback is set, I emit `refused` with a sentence ending "Nothing was sent." and return.

The awkward edge is that a modal box runs the event loop while it waits. The user could start another send from the UI, and when the box closes, the old call would carry on with stale state. So `send` increments `m_sends`. The consent function notes the value before asking and treats the answer as a no if the count has moved, because the newer send is the one that counts. A no is also not remembered, so the next send asks again. Note that `m_connection.end()` and `m_data.reset()` run before the check. A refused send therefore still tears down any previous connection, which seems right since a new send was requested. I also do not arm the timer on the refusal path, because nothing was opened.

While here, `SubmissionHeaders::newMessageId(message.sender)` takes the raw sender. That field probably can carry a display name or angle brackets, which do not belong in a Message-Id. I pass `SmtpDialogue::envelopeAddress(message.sender)` instead, the same address used for the envelope, assuming that helper is reachable from here.

The header needs `m_sends`, `m_consent` with a way to set it, the `refused` signal, the new `unencryptedAllowed` member, and the extra `react` parameter. Whoever builds the client in the UI must install the consent callback, or plain sends will simply be refused. That caller still needs a look.

Tests should pin down several things. Without a callback, a plain host emits `refused` and no connection opens. A yes is remembered for that host and protocol, and a no is not. A send started while the box is open makes the earlier answer void. A server that trickles a reply byte by byte still hits the timeout.